Loading or verifying a bird file can fail because memory runs out, and today that failure is not handled. If there is no room for the raw file bytes, or for the list of blocks built from the inflated body, a bad_alloc escapes from Load or VerifyBytes. The caller gets an exception instead of a failed result. These cases should behave like a body too large to hold: log the usual decompression error, keep nothing partial of the body, and return false. This matters because large or hostile files could otherwise crash callers that only expect a boolean.

Right now Load allocates the read buffer with std::make_unique_for_overwrite, which throws std::bad_alloc when memory is short. After DecompressData succeeds, Load calls ScanBlocks on data and dataSize and treats any mismatch as logging only. Building that block list can also throw. VerifyBytes calls ScanBlocks on its probe object the same way. Then hasSerialBlock is set from FindBlocks(BLOCK_SERIAL_OFFSETS).empty(). That probably returns a fresh container of matches, which is one more allocation. If the block list only just fitted, that copy could throw as well. So three points can raise an allocation failure out of functions whose contract is a bool.

The file already has sTryAllocate, which is probably the non-throwing allocator used elsewhere and returns null on failure. I'll use it for the raw buffer and check for null before aFile_Read. ScanBlocks grows its own storage internally, so I can't just swap an allocator there. I'll wrap the call in a small helper that catches std::bad_alloc. On a catch, it clears blocks, blockCount, data and dataSize, so no half-built list or orphaned body survives. Both Load and VerifyBytes need this, so one helper taking a BirdFile& avoids duplicating the cleanup. I'm keeping the try/catch local to this one call rather than around all of Load. A broad catch would also swallow failures from aFile_Close or FindSerialNumberOffsets, and it would skip closing the handle.

For reporting, I'll reuse the existing "decompressing bird file" message with Z_BUF_ERROR. Running out of room for the file or its blocks is the same situation as a body that cannot be held within limits, so callers and logs see one kind of failure. For hasSerialBlock, I'll replace the FindBlocks call with std::any_of over blocks. That gives the same answer without making a copy. It may need an <algorithm> include if one isn't already there.

There are a few edge cases. When the raw buffer fails, the read is skipped and result stays false. hasSerialBlock is still computed, and FindSerialNumberOffsets still runs, but over whatever blocks holds at that point. I should check that this is empty or stale in a harmless way for a fresh object. When the block scan fails, blocks is empty, so hasSerialBlock comes out false and the later FindSerialNumberOffsets sees nothing. DecompressData is chained with the helper using &&, so FindSerialNumberOffsets and CheckBlockLengths inside the branch run only when both succeed. The handle is closed on every path because nothing throws past it any more. In VerifyBytes, a failed scan simply returns false.

Tests should cover three allocation failures, injected through whatever hook the allocator or test harness provides. The first is failure of the raw buffer: Load returns false, the handle is closed, and the decompression error is logged. The second is failure during ScanBlocks: Load returns false with blocks empty, blockCount zero, data null, dataSize zero and hasSerialBlock false. The third is the same failure under VerifyBytes, which should return false rather than throw. A normal file should still load with the same blocks, and hasSerialBlock should stay true when a BLOCK_SERIAL_OFFSETS block is present.